When the program restarts itself to finish installing an update, the new process cannot tell that restart apart from a start by the user. It should know, so it can behave accordingly. That knowledge must hold for that one start only. Programs it launches afterwards must not inherit it, and an ordinary start must never look like a post-update restart.

RestartProgram replaces the running process through execv with the program file, which tests can set with SetProgramFileNameForTesting. The new image then has nothing that says why it was started. I will have the restart put a marker, KALVEX_UPDATE_RESTART, into the environment, because the environment survives execv without changing the argument list. A command-line flag would need parsing and could easily be passed on. The risk with the environment is inheritance. So the marker has to be read once and taken out of the environment early, before the program starts anything, such as the browser check. StartFollowsUpdateRestart then answers from what was recorded. Where exactly that early read happens still needs a look. It probably has to run in static initialization or something equally early, so that a test binary gets it too.

The test re-runs the test binary itself. A forked child points the program file at /proc/self/exe, limits GTEST_FILTER to this suite, passes a report path through the environment, and calls RestartProgram. If execv fails, the child returns 3 and the exit-status check catches it. The restarted binary writes whether it was marked and whether the variable was still present, then calls _exit. I expect exactly "marked", which also rules out ", inherited". I also expect the parent, started normally, to report false.